The image-file reading code still carries a padded read that returns bytes past the end of the file as zeros. Nothing needs it any more, because the tile reader that would have used it is going away too. Remove it so the file-reading surface holds only what the project really uses.

Today readImageBytesPadded checks that the start position lies at or after the file's start. It then reads up to count bytes through readRegularFile and appends zero bytes until the result reaches count. Its declaration in the header promises exactly that. The tile code that read image bytes directly, through ReadTile with readImageBytes, is being dropped along with its include of image_file.h. As far as I can tell, nothing calls the padded variant now. Keeping an unused read path that quietly invents zeros past the end of the file is a trap: a later caller might use it and never notice a short file.

I remove both the definition and its header declaration together. I leave readImageBytes and readWholeImage as they are. Before I finish I will search the whole project for any remaining callers of readImageBytesPadded. No new test is needed. A clean build is enough to show nothing still depends on it.